The About and onboarding screens still use the app-local text widgets TextLine, TextBlock and PlainTextButton, while the shared screens library has equivalent views and controls. Move these screens onto the shared components so text renders consistently across the app, with the tests updated to match.

Today AboutView builds its footer with the app-local TextLine: one for the version string, with monospaced digits turned on, and one for the "Made with care" line. Its body sentences use the app-local TextBlock, and the policy link uses PlainTextButton. OnboardingCard uses the same TextLine and TextBlock. I am moving all of these to the screens library. TextLine becomes screens::FittedLabel with a style that sets one line, centred horizontally, and keeps the monospaced-digits flag for the version. I add a small oneLine helper in AboutView so the style is not repeated. TextBlock and PlainTextButton move to their screens counterparts. The onboarding tagline becomes a screens::TextLabel with unlimited lines, centred, and its natural width is now read from style().font.

The tests look these widgets up by type and object name, so they must change too. The About test has to find a screens::FittedLabel named "versionLine" and still check that its text matches AboutView::versionString(). The onboarding test has to find a screens::TextLabel named "tagline" and still check that it fits within 360 and is tall enough for its width. The object names stay the same. The app-local headers are no longer included here, but whether anything else still uses them needs a look before they are deleted.